The Grow effect's GL tests check that the greeting names appear at the right progress, in black, with a quad or two triangles per glyph. Nothing checks where those glyphs land. A name could be unrotated, sit at the wrong place, ignore the drift towards -z, or have its letters wrongly spaced, and every test would still pass. I want a test that pins each name's glyphs to their expected window positions: turned by the name's own angle, at its drifting place, with the font's per-character spacing. Without it, layout regressions go unnoticed until someone watches the demo.

The existing test, NamesShowHalfAtAnEighthAndAllFromAQuarter, captures feedback polygons and checks two things. Each glyph is drawn as at most two polygons, and the first vertex is opaque black. No vertex position is compared. The geometry of the names comes from the transform T x R. Each greeting is rotated about z by its angle, then moved to (x, y, z), and z drifts 50 units towards -z per unit of progress. None of that is covered today.

I add a test that sets the splines (600, 0, 0, 1), captures at progress 0.5, and predicts every glyph's four corners. The glyph order is probably greetings in order, then characters in order. The test first asserts that the polygon count divides evenly by the total glyph count. That gives a fixed number of polygons per glyph, whether a quad or two triangles, without having to know which. A glyph cell is 16 x 16 sheet pixels at scale 50 on the 320 x 240 window. Its width is therefore 16·(2/320)·50 and its height 16·(2/240)·50, hanging downward from the pen. The pen advances by 9 pixels for characters above ' ' and below 127, and by 12 otherwise, scaled the same way. Each corner is rotated with cos and sin of the angle, offset by the greeting's place, and put through the fixture's project so it can be compared in window coordinates.

For the comparison I use glfeedback::expectCorners rather than another hand-rolled nearest-corner loop. The progress-bar test's expectRectangle is being moved onto that same helper. It already checks that every vertex sits near one of the four corners and that all four are hit, which is the right condition when a glyph comes out as one quad or as two triangles. The tolerance is 0.05, which leaves room for rounding after the rotation and projection.

The test stops at the end of the first greeting that fails. One wrong transform would otherwise give a flood of failures for every glyph. SCOPED_TRACE with the name shows which greeting went wrong. Space and other characters outside the range ' ' < ch < 127 matter because they take the wider advance. A name that contains them checks that branch too.